Turning on the automatic deletion of old logs in the options menu gives no say in how old a log must be before it goes. It should ask for the age in days first. A cancel leaves the option off, and a refused answer is reported and asked for again. The menu item should show the chosen age, and the age should be stored with the other settings on exit. Tests need to be able to script this question and its answers the way they already script yes/no questions.

The scripted message service that the tests use can play back Information, Error, Question, QuestionWithoutIcon and About. It records each as a Shown entry and answers questions from a queue of booleans. The message service interface is gaining a way to ask for a line of text with an initial value, returning nothing on cancel. The real Qt service will back it with an input dialog, and the counted wrapper will forward it. The options menu will call it through the rules' ClickLogCleanup when mnuAutoDeleteLogs is triggered. The scripted service needs its own override, or every options-menu test falls through to the default, which cancels.

I want the script to state three outcomes: typed text, an explicit cancel, and "nobody queued anything". I will queue optional texts and store each one as a flag-plus-string record, because the bool queue cannot carry text. Every request is recorded under a new TextQuestion kind. That way the order of text questions and Error boxes can be checked alongside the other messages. I also keep the initial value of each request in order, since the tests care what each question starts from: the known age first, then the refused answer. A request with an empty queue counts as unanswered and returns nothing, the same way unanswered yes/no questions are counted.

The test should pin down a few things. A cancel leaves the item unticked. A refused "0" shows an Error and asks again starting from "0". Full-width digits are accepted as 365 and shown in the caption. Turning the item off asks nothing. The unanswered count stays zero, and the stored ini gains AutoDeleteLogDays.